Some lines in the simulator sources break the project's formatting rules. A few run past the column limit, a few are wrapped where they would fit on one line, and some trailing comments are not aligned. The wanted outcome is a clean run of the formatter with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The code in Axis is correct but laid out by hand. In start_state, the counter_based branch splits its return statement over two lines when the whole statement fits on one within the limit. In homing_step, the ternary for target is wrapped so that the multiplication by s.resolution hangs on a separate line. The formatter would break that expression before the ? and the :, keeping each arm whole. Other files have the same problem: park_all, set_soft_limit and the test helpers have lines over the limit, and the AxisSettings and member comments are not in one column. I will apply the project's formatter configuration to all of them rather than pick a style line by line. That way the tool output is the reference, and the next formatting run will leave these files alone.

No logic may move. The counter_based condition, the pulses_per_mm != 0.0 guard, the fallback to plan_.at(t).position, and the servo_active choice between home_counts * s.resolution and the scale-relative target all stay exactly the same. No new test is needed. The existing homing and ramp tests should pass unchanged, and running the formatter check again should report nothing.